When a splice takes a track whole and has to renumber its pointee ids, validation still compares that track against from's original. Clip envelopes and devices then name the new numbers, so their hashes differ from from's. The result is that valid splices get judged wrong. Validation should expect such tracks as they were actually written.

Today the splicer renumbers ids when it transplants a whole track, either replacing into's track or adding a fresh one. Validation then compares against from's track and the TrackAdded delta in `applied`. The renumbered pointees change the clip and device content hashes, so an honest splice looks like a mismatch. I will have the splicer record each such track, re-read from the text it wrote, in the outcome, keyed by change id. Validation's inputs can then be brought in line before `validate` runs. I adjust the inputs rather than loosening `validate`'s hash checks, because the checks still catch real errors elsewhere.

The key edge case is a track that differs in something beyond those hashes. That one must stay unreplaced, so validation still flags it. So the swap only happens when clip and device counts match and the tracks are equivalent once from's hashes are copied back in. It also keeps from's track id. Both callers must pass a mutable copy of `from`, and `applied` can no longer be const. Tests should cover a real set where a duplicated track forces renumbering and should confirm that it validates cleanly.